When a person picks, in the folder chooser, a folder whose name is not valid UTF-8, the program cannot search it. The chooser's answer must lead to the folder's real on-disk bytes. It must never silently name some other folder, or one that does not exist.

Today PathFromQString runs the chooser's QString through QFile::encodeName and hands the result to TextFromSystemBytes. The toolkit, though, decodes names as UTF-8 and turns bytes that are not UTF-8 into U+FFFD. Encoding that string back gives bytes that match no entry on disk. The loss happens before we ever see the string, so no encoding trick on the string alone can fix it. Instead I will walk the path part by part. Parts without U+FFFD are encoded as they are. For a part with U+FFFD, I list the parent folder and decode each raw name with QFile::decodeName. The part is taken only if exactly one entry decodes to it. No match, several matches, or a listing error all give false, and so does a result that is not a directory. A relative path also gives false. The new ChosenFolderBytes returns bool and fills a std::string.

The dialog side has to change too. QFileDialog refuses a selection it thinks does not exist. So a folder dialog subclass should accept when QFileInfo says the path is missing but ChosenFolderBytes succeeds. Callers of PathFromQString probably need to move to the new function; that still needs a look. A test should check that two sibling folders whose names decode to the same string are refused. It should also check that a single such folder is resolved to its exact bytes.